The embedded browser host and its event sink answer unsupported COM calls with a bare E_NOTIMPL. This leaves nothing a developer can see when the control probes for a method we don't provide. Each such refusal should still return E_NOTIMPL, but also name the refused method in the debugger output.

Right now BrowserEvents::GetTypeInfo nulls its out pointer and returns E_NOTIMPL. Many BrowserHost methods do the same: SaveObject, GetMoniker, Scroll, InsertMenus, GetDropTarget, its own GetTypeInfo, and others. When the control behaves oddly there is no record of which of these it asked for. I want one shared helper in a small header under launcher/window. It takes a wide label, writes it to the debugger with OutputDebugString, and returns E_NOTIMPL. Every such site then returns through it. The HRESULT the control sees stays exactly the same. Out-pointers still get cleared before the return.

The labels need to say which interface each method belongs to. GetTypeInfo exists on both the events sink and the host's ambient-property dispatch, so each one gets a parenthetical that tells them apart. The helper works without an attached debugger, because OutputDebugString is harmless without one.

For the test, I reach the host's site through the created control's GetClientSite. I install a vectored exception handler that captures DBG_PRINTEXCEPTION_C and the wide variant. Then I check that SaveObject and Scroll still return E_NOTIMPL and that their names show up in the captured output.